The main window tests each wire up the message-box answer hook by hand. They keep their own little struct with a count, the last text, the last caption and the answer to give. They also have to remember to unhook it in TearDown. Only the last box's text is kept, so a test cannot see every box that was shown. The same setup probably appears in other suites too. I want these tests to use one shared test helper that records every box shown and answers with a value the test chooses. That way the tests say what they check and nothing more.

Right now MainWindowTest::SetUp calls morvaneSetMessageBoxAnswer with a lambda. The lambda bumps prompt.shown, overwrites prompt.text and prompt.caption, and returns prompt.answer. TearDown resets prompt.answer to IDNO, destroys the window, pumps messages, and only then clears the hook with nullptr. The Prompt struct lives only in this test file, and the file includes MorvaneMessageBox.h just for the hook.

The weak points are bookkeeping. Every suite that needs to answer a box has to repeat the install/uninstall pair and get the ordering right. The hook must stay installed until after the window is gone and the message queue is drained, because closing can still prompt. The recorder also keeps only the last text and caption. If two boxes appear, an assertion on text quietly checks the second one.

I'll use a MessageBoxRecorder from the tests' support folder. I'm assuming its constructor installs the hook, its destructor removes it, answerWith sets the reply, and boxes() returns every recorded box with its text and caption. Those names are what this file will call, so the helper has to provide exactly that. I'll hold it as a member, prompts, constructed with IDNO. Members are destroyed after TearDown runs, so the hook still outlives mainWindow.reset() and pumpMessages(). That keeps the old ordering without an explicit unhook. I'll keep the prompts.answerWith(IDNO) in TearDown: if a test leaves IDCANCEL or IDYES set, the forced destruction must not be blocked or open a save dialog. I'd rather not rely on that being harmless.

An alternative is to keep the struct and just add a vector to it. That still leaves the hook wiring duplicated in every fixture, and it fixes only this file. A shared RAII recorder fits better with the other refactors happening alongside: the rich-text dialogs moving onto a common base and the scroll-bar handling shared through qanScrollVerticalBar. The same pattern applies: pull the repeated piece out once.

The assertions change to match. "Nothing asked" becomes boxes().empty(). "Asked once" becomes a size check against 1u. In the close test I'll make that an ASSERT_EQ, since the next lines index boxes()[0] and must not run on an empty vector. The text and caption checks stay the same strings: "Do you want to save your work before closing Morvane?" and "Question". I need to check whether the recorder clears its history between calls. The second close in ClosingAfterAChange currently only asserts dialogUser.acted, so accumulation doesn't break it, but any later count check would have to account for it.

What the tests should pin down: closing an unchanged window shows no box and destroys the window. After a change, exactly one box appears, with that text and caption, and Cancel keeps the window. Yes followed by a cancelled save dialog also keeps it. A change made without undo still prompts, and No lets the window close. It's also worth checking whether other test files set the hook by hand and should move to the same helper.